When --info is run with standard output closed, or when writing to it fails (a full disk or a closed pipe), the program should not act as if all went well. It should say clearly that the descriptions are missing or incomplete and exit with failure, so scripts do not trust partial output.

Today Describe builds a plan and rejects it only when the plan reports an error or WhyNotTheStandardStreams objects. If both are quiet, it goes on and writes the descriptions to standard output. Nothing checks whether descriptor 1 is open at all. DescribeFiles also keeps writing after the stream has failed and flushes without looking at the result. I will check OpenAtStart(STDOUT_FILENO) in Describe, only after the plan error and the stream check have come back empty, so those errors still come first. If it fails, I will say, in a translatable text, that standard output is not open and that --info writes there, and return ExitStatus::Failed.

Relying only on the stream's failure state is not enough. If descriptor 1 was closed at start, a file opened later may probably get that number, and the output would go there with no error. The write failures still need handling in DescribeFiles. It should stop the loop as soon as the stream goes bad and check the flush. If that fails, it reports on the error stream and returns Failed, even when every job was a container. The new strings probably need adding to the translation catalog.

Tests should cover two cases. Running --info with fd 1 closed must exit Failed and print the message. Sending output to a device that rejects writes must also exit Failed and report that the descriptions are incomplete.